The simulator's result types are named inconsistently. The ready byte uses ready_answer, the loader and session ends use loader_end and session_end, and elsewhere there are run_end and several *_result types. A reader cannot tell from a name whether something is an outcome. It also reads oddly next to a field that is itself called end. I want one naming scheme for all of these "how did it turn out" enums. Behaviour and report text must not change.

In the shared header today, ready_answer holds none, ack and nak. loader_end holds running through the error cases. session_end holds none, closing, idle, signal, timeout and vanished. session_record stores each of them as the fields ready, loader and end. The same idea gets called "answer", "end" and, in the loader code, "result" (request_result, image_result, handshake_result), and the run-level type is run_end. I'm settling on the suffix "outcome" for all of them because it fits every case. "End" doesn't suit a ready byte, and "result" suggests a return value rather than a recorded state. I'm only renaming the types. The enumerators and the field names ready, loader and end stay as they are, so the report keys and the words that report_word returns don't change.

Every use has to follow: the report_word overloads, session_end_of (which becomes session_outcome_of, taking a run_outcome), write_report's optional run_outcome parameter, the loader's serve and announce, and board::run_session. There is no change in behaviour to test. The existing report tests should still pass byte for byte, and a clean build confirms nothing refers to the old names.